In the discovery results view, each candidate site's open button ("Scopri cosa offre questo sito" / "See what this site offers") gets its label only once, when the face is built. If the user switches the app language while results are on screen, the buttons and their accessible names stay in the old language. The rest of the view moves to the new one. The buttons should follow the language change right away, for screen readers too. They should also use the app's bordered button style, like other action buttons.

Right now buildFace works out the open-button label once, as a local openText string picked through AppLanguage::pick. It then hands that string to a plain QPushButton and to setAccessibleName. Nothing keeps the string afterwards, and the view never reacts to a language switch. So the buttons keep whatever text was current at build time until the face is rebuilt. I don't want to rebuild the whole face on every language change. That would throw away the per-candidate waiting labels and the state that renderStates has applied. The raw toggle's visibility could probably be lost too.

Instead I'll move the label into a static helper, openText, and call it both when the buttons are built and from a changeEvent override. On QEvent::LanguageChange, that override walks candidates_ and sets both the text and the accessible name again. It then passes the event on to QWidget::changeEvent so the base handling still runs. The header needs changeEvent declared as a protected override and openText as a private static. The source also needs the QEvent include.

While I'm here I'll switch the button to BorderedButton so it matches the app's other actions. The Candidate struct still holds a QPushButton pointer. That only works if BorderedButton derives from QPushButton, which is probably the case but worth checking in its header.

I need to find out how AppLanguage actually announces a switch. If it doesn't install a translator or post LanguageChange to widgets, this handler never fires and something else has to send the event. Another edge case: candidates_ may be empty or stale if no research has run yet. Looping over an empty list is harmless.

A test should switch the language, send a LanguageChange event to the view, and check that every button named ql-candidate-open shows the new text and has a matching accessible name.